The window can show the previous depth of a curve faintly beneath the current one, but the command-line renderer cannot. Pictures made in batch therefore never match what the window shows. The renderer needs an option that the user must call as `--faint-previous`. With it, PNG output draws the previous depth in a pale pen under the curve. Depth 1 has no previous depth, so its output stays exactly as it is without the option.

Right now RunRender's writePicture builds one CurvePicture from the current polyline and paints it onto an RGB32 image. Nothing ever looks at depth − 1. To add the underlay I need the depth passed into writePicture, both from the per-depth loop and from the single-picture path. For depth ≥ 2 I rebuild the figure one depth lower into a separate polyline and draw it with a faded pen colour, with gradient and fill turned off. I then merge that layer beneath the finished image so it only shows where the image is still bare background. I could draw the faint curve first and paint the real one over it, but fills and gradients would then interact with it. Compositing afterwards, through a helper that takes the background colour, keeps every pixel of the main picture exactly as it is. The option applies to PNG only; SVG, EMF and PDF stay unchanged.

The test has to pin that guarantee down. I render tent-forwards.kvr at depth 4 both with and without the option. Every pixel that differs must be the background colour in the plain image, which I take to be 0xFFD0B0 for this file. More than 100 pixels should differ, so I know the underlay actually drew something. At depth 1 the two PNGs must be byte-identical.